The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with support/synthetic_firm.h ahead of support/bench_main.h. Some calls built around long SQL string literals run past the column limit. One-line main functions and the spacing before trailing comments don't match what the formatter produces. I'd like these files brought into line with the formatter, with no change in behaviour, so that running the formatter on a clean tree stops producing spurious reformatting noise in unrelated work.

Right now this benchmark file includes support/synthetic_firm.h before support/bench_main.h, which breaks the sorted include order. Two statements in the Firm setup exceed the column limit. One is the openDatabase call with its filePath argument, and the other assigns lateCode from a scalar query on cp. The comment on the first kTypings entry has two spaces before it, while the formatter uses one. main is written on a single line. None of this affects what the benchmarks measure. It is formatting drift, probably from edits made without running the formatter.

I'll make the file match the formatter's output instead of hand-tuning the layout. That way the next formatter run is a no-op. I'll swap the two includes, break the long assignments after the equals sign with a continuation indent, and expand main into a braced body. The comment column on the other kTypings rows stays as it is, so only the first entry's spacing changes. The SQL strings and the seed 20261212 stay exactly as they are. Wrapping can't alter a literal, but any hand edit near Chinese identifiers needs care so the text doesn't change.

The same drift appears in the sibling benchmarks (the save-note one and the customer-tree one) and in some tests, such as the print-form fixture. Those get the same treatment: sorted includes, wrapped long calls, and an expanded main. There's no new behaviour to test. The checks are that everything still builds, the benchmarks still run with the same DenseRange cases, and a formatter check reports no remaining differences.